When the surface atlas grows pieces on a face, a piece sometimes reaches a thin tongue across an edge inside the face, or leaves a sliver caught between a cut and a model edge. The cuts around such a sliver run a hair from the model edge and end on it a hair from one another. Measuring the cuts then crowds several ends onto one edge sample or asks for needless refinement. These narrow parts along model edges should go to a neighbouring piece before the cuts are strung, so that cut ends stay well apart and meshing proceeds cleanly.

Today `grow_pieces` grows pieces breadth first, merges and hands thin strips to neighbours, and returns `piece_of` and the chart normals. `atlas` then strings cuts once with `cut_chains` and measures them. Nothing looks at the shape of a piece near model edges. A part of a piece that only touches the outline or an inner edge, and lies within a small fraction of the local size of it, survives as its own region. Its cuts run a hair from that edge.

The root cause is that growing is blind to model edges that run through the face's facets. Knowing which facet edges lie on model edges needs `cuts.feature_segments`, and that comes only from a first `cut_chains`. So I add a pass after the first stringing, `absorb_edge_pockets`. It takes the facets, those cuts, the model points, the size field and the pieces. It reports whether anything moved, and if so `atlas` strings the cuts again. I considered doing this inside `grow_pieces`. That would mean duplicating the segment finding, and the thin-strip handout there works on whole pieces, not on parts split by model edges.

A "part" is the facets of one piece joined through facet edges that are neither boundary edges (one incident facet) nor on a model edge segment. For each part I gather its area, its wall segments and total wall length, and the shared cut length with each other piece. A part with no walls or no neighbours is skipped. The test is local: `near` is `kPocketReach` (0.5) times the size at the part's centroid. I first use a cheap area bound, twice the sum of the stadiums around the walls. Then I check that every facet corner lies within `near` of some wall, using `geom::project_on_segment`. The new includes cover that projection, `std::numbers::pi` and the `std::set` of wall segments.

The host is the neighbour sharing the longest cut, tried in falling order with `total_less` under a stable sort. It accepts only if every part facet's normal is within `kMergeCos` of the host's chart normal and the host's members plus the part lay flat without overlap (`Flat::Touch::SharedCorners`). To build that flat I need the same grid cell `grow_pieces` uses. So I pull the mean first-edge length into `flat_cell` and use it in both places, leaving grow_pieces' behaviour unchanged. Once a piece gives or takes facets it is marked changed. It is skipped for the rest of that pass, since its parts are stale, and the loop runs again. Each merge reduces the part count, so the loop ends.

Edge cases: a piece may be emptied entirely. At the end I renumber, dropping empty pieces and keeping the rest in order, and remap `piece_of`. A size mismatch between `piece_of` and the facets is an internal error. Parts that hug edges but find no host that fits stay as they are. The declaration and its comment go in the header, and the `measure_cuts` comment is updated alongside the crowding rules it now documents.

A test should build a face where a piece sends a narrow tongue across an inner edge and check that it moves to the neighbour across the longest cut. It should check that the empty piece is removed and the others renumbered in order, and that the function returns true. A second case should show that a part wider than half the local size, or one whose normals lie too far from every neighbour's chart direction, is left alone and the function returns false.